Sorting a large collocate list spends a lot of its time on a single thread doing work that produces nothing. It zero-fills several per-row arrays that the counting threads then overwrite entirely. It copies the whole placed-row array just to test whether any two rows compare equal. It moves the list's items into and out of a temporary one by one. Users with big lists feel this on every sort. I want that serial overhead gone, and the sorted order must stay exactly as it is today, including where rows that compare equal end up.

In TCollocateList::DoASort, several per-row arrays are std::vectors sized to rows: placed, entries, and, for each text field, keyAt and order. Constructing them value-initializes every element on the calling thread. Then kv::ForEachCountingTask writes every element again, block by block. Later, when no figure is NaN, the code copies placed into a second vector inOrder and sorts that copy on the counting threads. It checks adjacent rows for equality and swaps the copy in only if none compare equal. At the end it moves each item out of items_ into a temporary vector in a serial loop, then std::moves the temporary back, also serially. For large lists, all of this is single-threaded memory traffic.

I will allocate those arrays with std::make_unique_for_overwrite so that nothing clears them first. That creates a trap. The figure loop currently fills only levels entries of r.figure and relies on the vector having zeroed the rest. compare presumably reads all three figures, and the NaN test certainly does. So the loop has to run over all three levels and write 0.0 for any level at or beyond levels. Every other field of TPlacedRow, and every slot of entries, keyAt and order, needs a check that each row's task writes it. The place fields are either computed per field or set to 0 when no block has that text, so that branch must become an index loop over rows.

To drop the copy, I sort placed in place. If the adjacent check finds no equal rows, the order is already the unique sorted one, and I set sorted directly. If it does find equal rows, the quicksort must start from the rows' original order, because its pivots and exchanges decide where tied rows land. Each row's item is start plus its index, so items are distinct and increasing. Sorting placed by item alone therefore restores the original order exactly. I would rather pay for that second parallel sort in the uncommon tie case than copy the whole array on every sort. The NaN path never sorts placed, so it reaches the quicksort untouched, as before.

The final gather is independent per row: each destination slot of inOrder reads a distinct items_ entry, because items are a permutation. So I can split it into blocks on the counting threads. Moving inOrder back into items_ from start onward also splits cleanly by block into disjoint ranges. The two phases must stay separate passes. The first reads items_ slots that the second overwrites, and blocks would race if I fused them.

I will also raise the key buffer reservation from 16 to 32 bytes per row. It is only a capacity hint, so it cannot change results, but it probably spares reallocations for longer collation keys. The std::sort-style calls and the std::none_of over placed need pointer ranges now instead of vector iterators.

A test should sort lists larger than one 8192-row block, with fewer than three sort levels, and compare the result with what the code produces today. It should cover a list with no ties, one with tied rows whose relative order must match the old quicksort result, one with a NaN figure, and one where a text field is empty in every row.